Printing writes the report page, and the PDF record, straight under their final "~N" names in the temp folder, or under the chosen path. If the disk fills, a size limit is hit, or the program is killed partway, a cut-off file is left under that name and looks like a finished report. Output should appear under its name only once it is whole. Taken names must still never be overwritten: not files that already exist, and not names another program claims meanwhile.

Today UniqueTempFileName draws a "~<number><extension>" name and creates the file there in one step with NewOnly. This returns a UniqueTempFile holding the open QFile, so the caller writes into the final name from the first byte. A failed write leaves a partial file behind. The PDF writer does the same with its own NewOnly open and a scope guard that removes the file on an exception. That guard does nothing if the process dies. I want writers to fill a part file beside the target and give it the final name only when finished. That work belongs to PartFile, with commitAs refusing to replace anything that is already there.

Once the file is made elsewhere, the name helper no longer needs to create or hold one. It only needs to find a name that is free right now. So createNew becomes nameIsFree, which checks QFileInfo::exists plus isSymLink, because exists follows links and a broken link still occupies the name. The function becomes FreeTempFileName and returns a QString. The header comment and struct change to match, and the memory include can go. There is a race between drawing the name and committing to it. That is acceptable because the commit is the real guard: the caller loops on commitAs failing and draws again. The blind draws, then the fallback to freeNumbers with its few retries, and the error naming the folder all stay as they are.

Other work follows from this. The report page writer switches to PartFile and passes the path explicitly for error text, since the device is no longer a named QFile. The test write limit moves into PartFile. The PDF writer still reports "already exists" early. Tests should check these things: a broken symlink counts as taken, a write limit leaves no file under the final name, and a name taken between draw and commit leads to a new name without replacing anything.